The data grid cannot be selected today. A user who wants to copy some values out of the spreadsheet view, whether a block of cells, whole rows or whole columns, has no way to mark them, and nothing is ever drawn highlighted. The grid should offer cell selection that is off by default and can be turned on. When it is on, the user selects with click, drag, Shift, Ctrl and Ctrl+A, the way a spreadsheet works. Selected cells are highlighted, and the selection can be read back as ranges in store coordinates so it can be copied.

Right now the grid never shows selection. The delegate paints only data cells and fixed cells, and the look has no notion of a selection. I am putting a showSelection flag in the look so the delegate can decide whether to fill selected cells with the palette highlight. The model also gets a selectable switch, which it probably consults to mark items as selectable. setCellSelectionEnabled keeps all of this in step. It sets the look flag and the model flag, switches both the main view and the fixed-column view between ExtendedSelection and NoSelection, and makes header sections clickable so a header click takes a whole column. The fixed column sits where a spreadsheet shows row numbers, so it gets SelectRows and a click there takes the whole row. When selection is turned off I clear the selection and call lookChanged to repaint.

selectedRanges turns the QItemSelectionRanges into GridCellRanges. It maps rows through DataGridModel::storeRow, so rows count from 1, and keeps columns as they are. It returns nothing when selection is off. Tests should check that nothing is selected at start, that Shift-click selects a block whose copied text matches, that a click in the fixed column copies the full row, and that turning selection off empties the ranges and removes the highlight.